Printing always goes to the print system's default printer, and nothing in the environment lets tests or embedders supply a different one. We want the environment to carry an optional way to make the printer, falling back to the default when it is left empty.

The Env struct already bundles the replaceable services: Beeper, Random, Fonts (a shared_ptr to IFontService, where empty means the system's font service), and ProgramFolder (where empty means the running program's folder). The printer is not in that set, so code that prints probably always reaches for the print system's default, and a test has no way to substitute a fake. I want a printer hook that follows the same rule: empty means default. Unlike fonts, a printer is probably something opened per print job and owned by whoever prints, so a shared instance fits badly. I am storing a std::function returning a std::unique_ptr<TPrinter> instead, named PrinterMaker. A forward declaration of TPrinter keeps this header from including printer.h.

The code that prints still needs to be changed to consult the maker and fall back when it is empty. What it should do if the maker returns nullptr also needs a look. The fake-environment fixture must reset the field between tests. Its test should set PrinterMaker through ModifyEnv, then check that the next test starts with an empty maker, the same way it already checks that Fonts is null.